Reading a bearing measurement's node data currently writes its alarm state back to the database as a side effect. That happens even when nothing is being saved, and possibly when the module is read-only. Reading should only report the state that the header's levels imply, and storing it should be a separate, explicit step.

Separately, a decoded FFT or third-octave node does not say which envelope and linear masks apply to it. Reports such as the FFT "Parameters - " section and the spectrum catalogue therefore cannot name or draw those masks the way the data panel does.

Today `NodeDataReader::read` calls `setMeasurementAlarm(d, bearingState(header))` for any non-template bearing measurement. So a plain read persists the alarm. I want read to set only `d.alarmState` from `MeasurementDecoder::bearingState(d.header)`. Persisting should move to the writer side, which can check `m_ctx.module.readOnly()` first and then call the existing `setMeasurementAlarm`.

Both places need exactly the same condition: measurement level, bearing type, not a template. A template's header holds a set-up, not levels. So I'll pull that condition into a static `hasBearingState(const TNodeData&)` rather than duplicate it. I'll also reword the comment so it says reading never writes, and points to where storing happens. Any caller that relied on read having stored the alarm probably needs a look, so it calls the store step explicitly.

For mask names, I only do the lookup when `decode` is set, a measurement was actually decoded, the node is not a template, and the type is Fft or ThirdOctave. Other kinds have no spectrum masks. I fill a `NodePropertiesInput` with the decoded measurement and let `MaskLookup::nameMasks` resolve names against the node. Reusing the data panel's lookup keeps the naming identical. I then copy the envelope mask array and the linear mask name into the node data. This brings in includes for `MaskLookup`, `NodeProperties`, `<algorithm>` and `<iterator>`.

Tests should pin down three things. Reading a bearing node leaves the stored alarm unchanged while `alarmState` reflects the levels. Templates get no state. FFT node data carries the same mask names the report's parameters section prints.